The room view still lacks several controls. The forced-exit question and the table skin do nothing. Chat macros are neither sent nor shown. The auto-play button and notice are never updated. There is also no way to clear the room back to its just-loaded state. Players need these controls to work, and the room must reset cleanly between games.

Right now RequestForcedExit and SetSkin are stubs that return 0 and carry FIXMEs. SeatAnswerFollowUp turns auto-play off but leaves the button alone. OnTurnStart has a FIXME where the auto-play indicators belong. No handler receives the ChatMacro message. ClearTable does everything inline, and its FIXME lists panels that are now loaded. I'll move the controls into a room-controls file, keeping the forced exit and skin with them. I'll declare ShowAutoPlayNotice, SetAutoPlayButtonEnabled, OnChatMacro and SendChatMacro in the header, and register OnChatMacro in the handler table.

For the reset, I'll break ClearCardWnds and ClearTableMarks out of ClearTable, and add ClearSeatPanels beside them. That lets ResetRoomView reuse those pieces to forget the table, seats, room record and buttons, and stop the frame timer. ResetGameState should fill the twelve monthSlotFlags with true. SendChatMacro must accept only indices 0 to 9. Tests should check that out-of-range macros are ignored, that every month flag is raised after a reset, and that the frame timer stops.